On exit the program clears its temporary copies by deleting every "*TUL*" file in the system temporary folder. That folder is shared by all programs and users, so files belonging to others get removed. The copies need a per-user place of their own, and exit should clean only that place.

Today finishExit passes platform::temporaryFolder() straight to removeTemporaryCopies, and any matching name in the shared folder is fair game. I want a folder below the temporary one named "dravel-" plus getuid(), so the name is stable per user. Exit then cleans only that folder. Whatever writes the copies probably has to move there too, and that still needs a look. Before anything goes in, the folder must be created and checked. mkdir with S_IRWXU may fail only with EEXIST.

The check uses lstat, not stat, so a link counts as not ours. It passes only for a real directory owned by our uid, with no group or other bits set. I would rather return false than repair permissions, so writers simply refuse. Tests should pin down three things: an existing private folder is accepted again, and added group bits or a symlink are rejected. On exit a TUL file left directly in the shared folder must survive.